The 1101 insured-person query hands back its result through scattered pieces: a call code, a raw answer string passed by reference, and a separately filled parsed reply. Callers have to keep these in sync by hand. The call's result should come back as one coherent value, so that query handlers stay simple and consistent.

Right now Tx1101QueryPsnInfo calls CallPlatformSigningInOnce with an out-parameter answer string. It then feeds the call code and that string into judgeQueryReply, which fills a local PlatformReply. It records answer into c.LastResponse when the call failed and the text is non-empty, and it bails out if the result is nonzero or the reply isn't JSON. That is three moving parts, and whether the text came from the platform at all is only guessed from emptiness. I want the call to return a single outcome carrying the code, whether a reply arrived, the raw reply text and the parsed answer. Then judgeQueryReply can take that one value.

The separate isJson check goes away because judgeQueryReply should fold a non-JSON reply into a nonzero result itself. I still need to confirm that inside its implementation. LastResponse is now set only when the code is nonzero and a reply actually arrived with non-empty text. The parsed reply is bound by reference to sent.answer after the early return. The signing-in call, the judge function and the other transaction handlers that use the old signatures must change too. Tests should pin down that LastResponse is set on a failed call with a body, that it stays untouched when no reply arrived, and that non-JSON input yields a nonzero result.